Every time text is shaped or a math font is parsed, the font bytes are parsed again and a fresh HarfBuzz font is built. On documents with many runs this repeats the same work thousands of times. We want each face read once and reused, including from several threads, without memory growing unbounded.

Right now shape_text calls parse_face on the FontData to check validity and then open_font to get a new hb_font for each call. MathFont::parse does the same and keeps its own HbFont. Nothing is shared, so every run pays for parsing and HarfBuzz setup again. I'll add a process-wide cache in the hb header, keyed by the buffer's identity and face index as other font caches are. Each entry holds the FontData (keeping the bytes alive, which the parsed Face views), the optional Face, and an HbFont made immutable so concurrent shaping is fine. Lookup goes under a mutex.

The capacity is bounded at 64. When it is full I evict the least recently used entry. Because the entry owns the buffer, its address can't be reused while cached. Callers keep their shared_ptr, so an evicted face stays valid for them. Invalid bytes are cached too, with no hb font. MathFont then holds the shared pointer instead of its own copies. Tests should check that shaping the same font twice returns the same object, that invalid data still errors, and that eviction beyond the limit doesn't break holders.